When someone types fast and an Esc lands mid-word, the terminal can read that Esc together with the next character as a single key. That character is then lost, or acted on as a command, instead of being typed. This happens on the command line, and when Esc is pressed twice while writing a draft. The character should go into the text being typed, so fast typing loses nothing and triggers nothing.

Today, in `KeyHandler::handleKey`, the command line takes only keys where `key.isPrintable()` is true. An Esc read together with the following character is not printable, so it falls through to other handling and its character never reaches `session_.commandLine()`. Outside the command line, the "typed on fast behind text" branch hands the keyboard back to the text only for keys that pass `editsText`. After a first Esc has left the draft, a second Esc read with the next letter does not pass that test. So "Draft " followed by a fast Esc Esc "so" loses the "s".

I will let such an Esc-plus-character key count as text, using the `typesBehindEsc` check. On the command line it counts only when the key clearly came in a typing burst: `amidTyping`, or `more` input pending, or `!alone`. This keeps a deliberate Alt-style key pressed on its own as a command, so I will not treat every Esc-prefixed key as text. In the moving branch it needs `moving && amidTyping` as before, so `takeKeyboard` reclaims the text and the key goes into it. The tests should pin down two outcomes. The draft reads "Draft so" with no sends. The command line reads "search foot" and stays in `KeyMode::CommandLine`.